Cashiers type plates freely at the point of sale, and whatever lands in the plate box has to go through entry, the duplicate-entry refusal, exit and invoicing unchanged. That includes apostrophes, semicolons, comment markers and accented letters. Characters the database connection cannot hold, such as emoji, are a different problem: today they are probably stored quietly as '?', which records a plate nobody typed. Such input should be refused with the message "El texto tiene caracteres que la base de datos no puede guardar", and nothing should be stored.

`VentaPos::ingrese` builds its insert by concatenating `sqltext::text(placa)`, and the exit and invoice statements probably quote the plate the same way. Quoting has to hold for every odd plate, across the whole cycle and not only on entry. The text layer has a second gap. `Statement::prepare` turns the SQL into bytes with `toLatin1()`, and `bind` uses `toBytes()` for string parameters and text blobs. With an ISO8859_1 connection, any character above 0xFF probably ends up as '?', so an emoji plate would become something like "AB?" in `parqueadero`.

I want the refusal in the statement layer rather than in the sale code, so that every caller gets it, for literals, parameters and blob parameters alike. Before the bytes are produced, I walk the text and treat surrogate pairs as single code points. I collect each distinct character above 0xFF and throw a `DbError` that names them. `ingrese` only swallows `UserException` and `PrimaryOrUniqueKey` errors, so this one probably propagates to the caller unchanged. That needs a check.

At the sale level I want a data-driven test over a quote, "';--", a block comment, a semicolon and accented capitals. For each plate it should enter, be refused a second time with "El vehiculo <placa> ya ingreso en", exit, record exactly one invoice and leave exactly one closed stay. A separate test feeds a plate ending in a car emoji. It should expect the `DbError` with the new message and find no `parqueadero` row starting with 'AB'. At the database level, a test should check the exact message for an emoji plus the euro sign and confirm that the table stays empty.